The File menu has no way to test-run a pack's installer from the editor. After "Check pack..." users still have to run the installer by hand to see how it behaves. A "Try installer..." item is wanted in the File menu, right after "Check pack...". It should follow the same enabling rules as the other project-dependent File items. Where Wine is not installed, the item should stay disabled for good and explain why in a tooltip, rather than fail when clicked.

In MapsPanel, the File menu runs New, Open, Open recent, Open recovery copy, Save, Save project, Save map pack, Check pack, Project options, Show console, Help and Exit. The new item belongs between Check pack and Project options, and its caption comes from the language table like the others. It starts disabled alongside the other project items. The window-wide item list from windowItems() and the WindowItems struct both need the new action, so the window picks it up in the same order. MapMenuChangeEnabled loops over a fixed list of actions. Putting the new item in that loop would switch it on even without Wine. So I set it on its own as enabled && m_canTry. m_canTry is read once in the constructor from TrialMachine::wineAvailable(). When Wine is missing, the constructor also sets a tooltip from [mnuFile.TryInstaller.NoWine] and turns on tooltips for the File menu, since Qt menus hide action tooltips by default.

The tests in this file pin down both sides. CaptionsComeFromTheLanguageTable needs "Try installer..." in the expected pmnuFile captions at its exact position, because the comparison is against the ordered list of captions. EnablingOperationsSetExactlyTheirControls needs mnuFileTryInstaller in the set of controls that MapMenuChangeEnabled toggles, and nowhere else.

One edge case to check: the enabling test only sees the item change if m_canTry is true when the test runs. If the test machine lacks Wine, the item never moves. I need to see whether wineAvailable is stubbed or forced in the test setup, and probably add that if it is missing. A separate test for the no-Wine tooltip path could follow.